The struct holding a processed shader, meaning its final text, the files it was read from, and the twins waiting to be written, is named ShaderSource. That name reads like a raw source string and sits close to loadShaderSource and readShaderSource. It should get a name that says it is the processed result, so callers don't mistake it for plain text.

The build code in this file keeps a vector of ShaderSource values per build. compile() calls readShaderSource() to get one and hands its text to glShaderSource. After a successful link, loadProgram() passes each one to writeShaderTwins(). The type holds more than text: a found flag, the list of files read, and the pending twins. mapShaderLog also uses it to turn compiler line numbers back into file and line. Calling it a "source" blurs the difference between the raw file text and this assembled result, so I am renaming the type to ProcessedShader. I am not splitting it up or changing any fields.

The rename only touches names. The struct declaration in the header changes, along with the declarations of readShaderSource, writeShaderTwins and mapShaderLog. In the loader, the Loading struct, loadSource, readShaderSource, loadShaderSource and writeShaderTwins change. Here, the Build::sources member, the local in compile(), and the range-for in loadProgram change. I am keeping the function names readShaderSource and loadShaderSource, because they really do read sources. I still need to grep for any remaining ShaderSource uses, such as tools or tests. No behaviour changes, so the existing tests only need to compile and pass unchanged.